When a claude run fails, the error message reports whatever it wrote on standard error whenever that is non-empty, before the cause claude's JSON answer gives. Over ssh, or with a noisy node runtime, that stderr is often just a warning (for example a notice about a newly recorded host key). The user then sees the warning instead of the real cause, such as "Not logged in · Please run /login". A failed run should report the answer's own cause first, and fall back to the error output only when the answer gives no cause.

Today `failed_run_cause` returns the trimmed stderr if there is any. Only after that does it parse the stdout as a claude JSON result and use its `result`. Then it falls back to "код N". So any shell or ssh chatter on stderr hides the answer's explanation, and the error classes that read the message lose the login cause. The fix is to swap the order: answer result first, then trimmed stderr, then the exit code. I could instead filter known warnings out of stderr, but that list would never be complete. The answer is the authoritative account of the failure whenever one parses.

Edge cases: stdout that is not JSON, or a JSON answer with an empty result, still has to fall through to stderr, trimmed of surrounding whitespace. A silent run still ends with the exit code.

The one-shot tests need changes. The old "stderr first" case becomes "answer first", with a node warning on stderr. A new case covers stderr used when stdout is not JSON. The noisy-shell ssh test should also cover the one-shot road. There, a good run is the reply despite stderr noise, and the "failed" agent must yield "ssh/claude завершился с ошибкой: Not logged in · Please run /login". The comment on that test also needs to say the error output is no cause.